The header has two separate hand-written copies of the code that releases the interpreter lock around native work and takes it back afterwards. One copy serves the "always release" and "release above a size threshold" helpers, and the other serves the "release only when the work asks" helper. Each copy handles the result and the exception path on its own, so a fix to one can silently miss the other. I want all of these helpers to share one release-and-reacquire path. Callers must see no change: the lock is still held again before any result or exception leaves.

Today `run_maybe_unlocked` calls `PyEval_SaveThread` itself when `release` is true. It stores the work's value in a `std::optional`, calls `take_back(saved)` in a catch-all before rethrowing, and calls it again on the normal path. `run_unlocking_on_demand` does the same job more generally: it hands the work a release callable, remembers `saved` only if that callable was invoked, and at the end takes the lock back when `saved != nullptr` before returning the stored result. So `run_native`, `run_unlocked` and `run_unlocking_on_demand` rest on two separate pieces of lock bookkeeping that must stay in step.

I can make `run_maybe_unlocked` a thin case of `run_unlocking_on_demand`. When `release` is false it still just calls `work` directly. When it is true it passes a lambda that calls the release callable at once and then runs `work`, forwarding it. I prefer this to the reverse, building the on-demand helper out of the eager one, because the on-demand form is strictly more general. The eager case is the on-demand case with the release called first. Since templates need the name visible, `run_maybe_unlocked`, `run_native` and `run_unlocked` move below `run_unlocking_on_demand`. Their signatures and the `kReleaseLockMinInputBytes` threshold stay as they are.

Some things need a check in `run_unlocking_on_demand` itself. It must take the lock back on the exception path as well, not only on the normal return I can see at its end. The eager helper's comment promised that, and its old `static_assert`, which banned void and reference results, goes away. So I should confirm the on-demand helper rejects or handles those result types the same way. My lambda takes the release callable as `auto&`, so the helper has to pass it as an lvalue. Capturing `work` by reference is fine, because the lambda never outlives the call.

Tests should cover the cases that matter. With release true, a returned value comes through unchanged, and the lock is held when the caller resumes. When `work` throws, the exception reaches the caller with the lock already held again. With release false, or with `run_native` below the threshold, the work runs without the lock ever being dropped.